CPrintfFile writes host files straight through the C standard library. It does not go through the project's file system layer, so tests and other callers have no way to stand in for the disk, for instance to simulate a full disk. Its error message also relies on errno at close time, which may no longer describe the write that actually failed. Host file output should go through the current file system, and the error raised should give the reason for the first failure.

Today the class holds a std::FILE* opened in "wb" mode with stdio buffering turned off. Flush and WriteDirect set a bare failed_ flag when fwrite comes up short. Close then throws HostFileError using std::strerror(errno). By the time Close runs, errno may have been overwritten, and a failure recorded during an earlier Flush keeps no reason of its own. Because the disk is reached directly, nothing can be substituted for it. I am swapping the FILE* for a FileSystem* plus a SystemHandle. The FileSystem is taken from CurrentFileSystem() at Open and stays the same for the life of that handle, so Close and the destructor call the same instance that opened the file.

failed_ becomes a failure_ string holding the first reason, taken from FileOutcome::reason or, when that is empty, from a fallback of "cannot write" or "cannot close". Flush now routes through WriteDirect, so there is one failure path. After the first failure WriteDirect skips further writes, so a full disk is not hit again. A close failure only records a reason if nothing failed before it, so the earlier cause wins. Open resets file_ to kNoHandle before trying again, so a failed reopen never leaves a stale handle behind.

Tests with a fake FileSystem should check three things: a failing Write surfaces its reason text in the HostFileError, later writes are not attempted, and a write failure beats a close failure. <cerrno> is no longer needed.